The spectrum analyser reads the fast RBW column's power of two from all 32 bits of setup word 2. The modes built on the analyser keep their own fields higher in that word (block length, time scale), so those bits corrupt the fast-column spacing. The exponent should come only from its own low bits.

Right now kFastRbwExponent covers bits 0 through 31 of setup word 2. The fast spacing is numerator × 125 / (2^(row + exponent − 3) × divisor) kHz, so any bit that a derived mode sets above the exponent turns it into a huge value. The test "fast exponent out of reach" shows the result: the last spacing is kept. I am narrowing the field to 5 bits at offset 0, which leaves the higher bits to the other modes. The largest exponent is then 31. The DPX mode already drops its own kDecimationExponent {2, 0, 32} and its kMaxRbwExponent guard of 60. That guard probably becomes unnecessary once the width is bounded, but I still need to check how the spacing code handles a shift this large.

The tests should write all of word 2 through a raw SettingsField{2, 0, 32}. With 13 | 525<<5 in that word, they should expect the spacing to come from 13 alone. With 31, they should check that the highest power of two gives 0.47 Hz. The factory default now inserts exponent 13 through this narrowed field, so that also needs to hold.